When a request to the receiver is made while the link is still waiting for a reply to an earlier command, the request is refused and never sent. The caller often carries on as though the setting had been applied. This shows up at start-up. An unattended job's scan or settings run while the panel's start-up synchronisation is still talking to the receiver, and tunes or settings are silently lost. Instead, a request made while another exchange is outstanding should wait its turn: either until the earlier reply arrives or until the earlier exchange times out. Then it should go out, so that nothing is dropped.

Today the panels turn away any send made while an exchange is pending. On the IC-R8500, a second SetFrequency after an unacknowledged one returns false, and the receiver never sees the second frame. The emulator stays at 147 MHz and hears only "050000004701" and then the step. With a dead receiver, SetStep, SetMode and ReadLevel all return at once with failure, and PendingCommand stays 0x05. The PCR-1000 and AR5000 panels behave the same way. That was fine as long as one caller owned the link. It breaks once a start-up job's scan runs alongside the synchronisation, because the job's tunes and settings are discarded while their callers go on as if they had been applied.

I want a send made during an outstanding exchange to wait, inside the link, for that exchange to finish. It finishes when the reply comes, or when the existing time-out (about a second on the IC-R8500 and PCR-1000 links, nearly two seconds on the AR5000) runs out. After that the new command is written. The other option the code points to is for every caller to check for a refusal and retry. That would spread across each panel and every job command, and each caller would need its own timing. Waiting in one place keeps callers simple and keeps commands in order.

Some edge cases matter. If the first exchange is acknowledged, the second goes out right after it. On the IC-R8500 that means "050000004801" follows "050000004701", and the emulator ends at 148 MHz without any rejects. If the receiver is dead, the second call returns false, but only after the first exchange's wait has expired, and its frame is still written. The test that pinned down the refuse-without-waiting behaviour no longer describes anything true, so it goes. In the ten-ticks test the extra SetFrequency has to be dropped, because that call would now block and use up the time the ticks are supposed to test. A "?" on the AR5000 still has to end an exchange immediately, including exchanges that wait for a level or a state line.

The tests should pin down several things: the order of the frames the receiver hears, the final tuned frequency, and that a blocked send really waits out the time-out before it is written. A window-level test should run a start-up scan while the synchronisation still reads bank names, and check that every point is tuned in order and measured after its own tune.